The detector's check for whether a scan covers its search window builds a full copy of the window's readings just to get a yes/no answer, and then throws that copy away. It should answer the question without copying, and give exactly the same answer as the existing selection on every scan and window, including the wrap-around and rounding cases.

Right now `ScanDetector::window_covered` calls `align_model::select_scan_window` with a scratch LaserScan `selected` and keeps only the boolean. That copies header, ranges and intensities, and may reserve memory, on every scan that holds the window, even when the scan is about to be searched anyway. The feature variant uses the configured min/max angles with `kOffsetOfAngleMin`. The other variant uses ±kHalfPi with `kTwoPiOverIncrement`. Both only need to know whether `compute_scan_window` yields a window and whether the scan holds all of its readings.

I am moving the holding checks out of `select_scan_window` into a shared helper. That covers the size bound, the wrap case needing a full turn, and the start beyond the turn after rounding. The selection and a new coverage function then use the same code, so the two cannot drift apart. Copying the checks into the detector would risk exactly that. A test should sweep angle_min, increment (including zero and negative), reading counts, NaN/inf/out-of-range windows and both turn counts. It should assert that coverage equals selection, and that both answers occur often.